The password module currently holds two things: the search for a password that opens an encrypted entry, and the traditional ZIP stream cipher itself. The input layer includes the password header only so that it can decrypt each refill, and it repeats the choice between WinZip AES and the traditional cipher that the password code also makes. Please separate the per-byte decryption of a member from password handling, so that refilling input depends only on decryption and the AES-or-traditional choice lives in one place. Extraction results must stay exactly the same for both kinds of encryption.

Today the password file does two jobs. It opens an encryption header: it checks the twelfth byte of the traditional header, or the salt and 2-byte verifier for WinZip AES, and it remembers the password for later entries. It also implements the traditional cipher on ctx.keys, through init_keys, update_keys, decrypt_byte, decrypt_buffer and the helpers crc_step and decrypt_one, along with the KEY*_START and KEY1_FACTOR constants. The input layer's read_byte includes password.h only to reach decrypt_buffer. On each refill it branches on current_entry->aes and calls either winzip_aes_decrypt on ctx.aes or decrypt_buffer. decrypt_buffered in the password file has the same two-way branch for the bytes already buffered when a password is accepted.

So the same decision is written out twice, and the input layer depends on password handling when all it needs is a cipher. I will move the traditional key schedule and the buffer decryption into their own unit, member_cipher. It gets one entry point, decrypt_member_bytes(aes, data, n), which makes the AES-or-traditional choice and decrypts n bytes in place. Both call sites then make a single call. I considered having input call decrypt_buffered from the password file instead. That would keep input tied to password code, and decrypt_buffered has its own bound (the smaller of input_count and member_remaining) that read_byte does not need after limit_to_member. A small shared primitive that both callers use is cleaner.

The guards stay where they are. decrypt_buffered still returns without work when the buffered count is zero or less, now folded into one condition. read_byte still decrypts only when the current entry is encrypted and input_count is above zero. The flag passed in must be the same one each caller already uses: ctx.entry.aes in the password code and ctx.current_entry->aes in input. The cipher state stays in ctx.keys and ctx.aes, so the moved functions need no new state. crc_step still reads ctx.crc_table.

Other places need changes too. The cipher declarations come out of password.h, and that file's header comment should describe only the password search, pointing to the new header for decryption. The password file includes member_cipher.h, because test_password and the header checks presumably still call init_keys and update_keys; I'll confirm that when moving them. input.cpp swaps its include. The test support file that exercises these ciphers directly adds the new include next to password.h. Any other caller of decrypt_buffer or init_keys still needs a look so it picks up the new header.

Tests should show that output is unchanged. A traditional-encrypted member and an AES member should extract to the same bytes as before. That should hold when the data arrives in one buffer and when it is split across several refills, because the password-time decryption and the later refills now go through the same call and must keep the running key state continuous. A wrong password must still be rejected at the header.